When a read, a write or a test of the controller program fails, the error message pops up while the busy notice ("Leyendo QMT. . .", "Grabando QMT . . .", "Probando . . .") is still on screen, and the notice closes only after the user dismisses the message. A message should never appear over a notice. For every operation, the notice should close first and the failure should be shown only after that. A failed write that happens inside TestLine should also end with its message, not with a closing notice.

Today ReadProgram opens the kReadNotice before it calls Reporting, and a comment says on purpose that it stays up while a failure is shown. TestWritten does the same with kTestNotice. WriteFirst opens kWriteNotice around the whole call to WriteProgram. Reporting probably catches the failure once the lambda has unwound and shows the message then. By that point only the notices opened inside the lambda are gone, and the outer ones are still up. That is why the tests record "+notice", "!message", "-notice".

The fix is to open each notice inside the lambda that Reporting runs. Unwinding then closes it before Reporting shows the failure. This is simple for read and test. WriteFirst is harder, because its notice lives in the caller, outside WriteProgram's Reporting. Wrapping it some other way would not help. So I give WriteProgram an overload that takes an optional noticeText. It opens that notice as the first thing in the lambda, ahead of Connect and the nested kEraseNotice. The old one-argument WriteProgram forwards nullptr, so it behaves as before. The new overload is declared private next to WriteFirst.

One side effect: Refused still runs before Reporting. In the WriteFirst path it now probably runs without the write notice up. That fits the same rule, no message over a notice, but it is worth a look. The tests need their expected event orders flipped to "+notice", "-notice", "!message": ReadFailureTest, RefusedTestIsShownWhileItsNoticeIsUp (renamed to say it shows after the notice closes), and the missing-hardware WriteFirst case. The failed-write TestLine case should now expect the message as the last event. ExpectNoticesBalanced should keep holding.